The Memory class has a second way to place sections that holds them back and enters them all at once later. Until then the memory does not know those sections by name, and the linker takes a different route when tracing is on. Unassigned sections should be placed through the ordinary allocation path only, so every placed section is known at once.

Today placeLater finds the best fit, takes the range and parks it with a rank in cPlaced. enterPlaced then sorts the parked ranges by rank and walks cAllocated once, using emplace_hint and falling back to lower_bound when names come out of order. The linker's placeUnassigned uses this batch path unless the allocateRelUnassigned trace is on. With the trace on, it calls allocateRelUnassigned one section at a time. So the same placement exists twice, and between the two calls isAllocated answers false for sections that already hold memory. I am splitting mapSections into placeAbsoluteSections, placeDirectedSections and placeOtherSections, each recording its Candidates for the trace. With that, the alignment-taking allocateRelUnassigned overload and the batch path have no users.

So I am dropping placeLater, enterPlaced and cPlaced from Memory and keeping allocate as the single way in. I still need to check that nothing else calls the two functions, and whether the header still needs vector for other members. A test should show that the unassigned sections land in the same memories and at the same starts with tracing on or off, largest first. It should also show that each section is allocated as soon as it is placed.